Each benchmark program repeats the same boilerplate. It opens a practice database in a scratch home, aborts if that fails, and on teardown closes the database and deletes the directory. Each one also has its own static accessor for a single shared instance, and several copy the error-to-skip logic and the loop that fetches the first grid page. The copies have already begun to drift. This setup should be shared, so that each benchmark only says how it fills its data, and fixes to setup or cleanup land in one place.

In this file, Practice is a plain struct. Its constructor calls BenchHome("q7bench"), opens the practice database with XQOpenPracticeDatabase and aborts if that fails, then installs the default strings and writes 100,000 random blocks inside a transaction. The destructor closes the database and calls std::filesystem::remove_all on the home. A function-local static in ThePractice() makes sure it is built only once. Every benchmark calls ThePractice() first, only to trigger that setup. The other benchmark files repeat the same open, close and remove sequence, with their own prefixes, though two of them share "q7opsb". Some also carry an error string and a Ready() check, and a 19-step Next() loop for the grid.

I plan to move the open/close/cleanup into a base class, BenchPractice, in BenchSupport. Its constructor takes the home prefix, and the setup here runs in the derived constructor after the base has opened the database. The static accessor becomes a template, BenchOnce<T>(), so each file loses its ThePractice. This lets <filesystem> go from this file. I want a base constructor and destructor rather than a free helper pair, because then the teardown order stays tied to the object's lifetime, just as it is now. Some of the other files also need Load(kind, text), an error member and Ready(state), which skips with the error. This file only needs the open/close part.

The order matters. The base must finish opening before XQInstallDefaultStrings and the transaction run, and this file still aborts if the commit fails. Teardown at program exit should still close the database before removing the home. To check, a run of these benchmarks should behave the same: the data is built once across all of them, and no scratch directory is left behind afterwards.